Toggling fullscreen records the replay event before the window switch has actually happened. Replays or anything reacting to that event can then see a state that does not yet match the real window. The event should reflect the mode once the switch is complete.

In c_MyApp::p_FullscreenFlip the code flips fullScreen and immediately calls p_ReplayEvent with VtReplayEventKind::FullScreen. Only after that does it call host->OpenFullScreenWindow() or, for windowed mode, host->SetGlfwWindow at 640x480 with the desktop mode's colour bits. So the event is emitted while the old window is still in place. Whatever consumes it, probably replay recording and anything that queries window size or context, sees the new flag paired with the old window. If the handler touches the window, it may act on a window that is about to be replaced.

The smallest fix is to emit the event after the if/else, once either branch has set up the new window. The value passed is the same fullScreen. The early return when host or host->Windows() is null still skips the event, and that stays as it is. I should check that nothing relies on the event firing before the window is recreated. A test should confirm that when the FullScreen replay event fires, the window is already in the requested mode, in both directions of the toggle.